A saved host state or preset whose XML text ends in broken UTF-8, such as a lead byte that promises bytes which never come, reaches the framework's text handling unchecked. That text handling can run past the end of the data. Such input should be refused and leave every parameter exactly as it was.

Right now `parseStateBlock` turns the bytes after the 8-byte header into a `juce::String` with `fromUTF8`. It then hands that string to `parseStateXml`, which checks the length and nesting before calling `juce::parseXML`. `PresetManager::loadPreset` passes `loadFileAsString()` to the same function. In both paths the bytes are decoded before anything checks that they are valid UTF-8. A truncated multi-byte sequence at the end can make the framework's character iteration read beyond the buffer. So I am changing `parseStateXml` to take raw bytes and a size. It refuses null pointers, empty input, input over the limit, and bytes that fail `CharPointer_UTF8::isValidString`, and only then builds the String. `nestsTooDeeply` should scan bytes with explicit bounds, which is fine because the markup characters are ASCII. The preset loader will read the file as data.

The test writes a host block holding valid XML followed by a trailing 0xF0 byte. It calls `setStateInformation` and checks that the state does not change.